The core networking and parsing code reaches straight into the main, forecast, settings and debug windows and their controls by name. That ties the core to the window layer. The core should drive the UI only through a narrow view interface, so it no longer depends on window headers. The forecast window is part of this.

Right now the core's GetForecast, ParseResponse and the HTTP socket's page handler include app/MainWin.h, windows/ForecastFilling.h, SettingsWin and DebugWin. They call controls by their string names, for example Ctl<StaticText>("Status") and Ctl<Thread>("UpdateCheckThread"). Every layout change can break the core, and the core cannot be built or tested without the windows. I am moving these calls behind abstract views declared in core/Views.h and reached through Views::Main(), Views::Forecast() and the others. Each window supplies its own implementation. For the forecast window, the header gets a static View() that returns a ForecastView.

The view must not hold on to a window pointer. The window can be closed and made again, so each method goes through Instance() or the Globals fillers when it is called. A function-local static implementation object in the window's source file handles this. The main window needs SetStatus and RunUpdateCheck as members so that its own handlers share one path with the view. Someone still has to wire Views::Forecast() to ForecastWin::View(), and that needs a look. A test should check that ParseResponse fills the forecast window only when ForecastWinOpen is set, using a fake view.